Starting the game with the name of a saved game restores it, and a file that is plainly not a save already ends in the normal introduction. Two other kinds of bad save are not covered at start-up: one with a value nested a hundred thousand levels deep, and one padded past the largest size a save file may have. Each should be refused the same way, with the "is damaged or does not fit this game" message, a fresh game and a normal exit. A crash, a hang or a half-restored game is not acceptable.

The start-up test copies the good "mygame" save, writes a "broken" file of plain text, and for each first argument checks four things: whether the "Restoring" banner appears, whether the introduction is skipped, how many debug logs exist, and that the output ends with "Ok, bye!". For "broken" it only checks that the restore is tried and does not succeed. It never checks that the player is told why, and it has no case for a file that is valid JSON but dangerous to read. A reader that goes one call deeper for each level of nesting would probably run out of stack on 100,000 open brackets. A file that is only a good save plus padding would be read whole before anything rejects it.

I want the start-up path held to the same rules as the in-game restore, whose damaged-file table gains the same deep-nesting cases. So I build both bad files from the real save. The deep one puts a "Deep" entry first inside the "Variables" object. Everything else stays well formed, so only the depth can cause the refusal. The huge one adds spaces until the file is exactly one byte over SaveFileService::MaxFileSize. A reader that skips whitespace would accept that content, so only a size check can refuse it. Writing both files through SaveFileService::SaveData keeps their format the same as a real save.

Both new cases expect the banner, then no restore, no log file and a clean exit. For every case that is tried and fails, including "broken", the output must contain "' is damaged or does not fit this game". That check shows the refusal is the one the player is meant to see, not some other failure that happens to leave the introduction in place. Whether the reader and the start-up code already enforce the depth and size limits still needs a look; if not, they must change too.